Today the workbook gives a cell's number only as its displayed text. A caller that wants a date from a date-formatted cell has to parse that text again, which depends on the format's order, language and pieces. Callers need the date as a plain TDateTime-style day count, with nothing returned for cells that hold no date.

DisplayText currently builds and caches the parsed NumberFormat inside a lambda that only it can see. A second query needs that same cache, so I will move the lambda into a private member, Parsed(style). It keeps the same fallback to format 0 for an out-of-range style and the same lazy resize of parsed_. DisplayText then calls Parsed where it called the lambda. The new query asks Parsed(...).IsDate(), so it never reads the rendered string and the format's locale and layout stop mattering.

The new query returns nothing for a non-number cell, for a non-finite number, for a "General" code, and for a format that is not a date. The 1904 system is shifted by 1462 days. In the 1900 system, serials of 61 and up map straight across. The phantom 29/02/1900 (60 up to but not including 61) gives nothing, and anything below 60 gets one day added. Tests should cover serials 59, 60 and 61, a 1904 workbook, a text cell, and a plain numeric format.